Keys written above the first section line of the table file cannot be told apart from section lines once loaded, because both end up marked as section 0. Such keys should stay ordinary keys of an unnamed leading section, distinct from every real section.

Today each Entrada carries a secao and a numero. A section line gets secao 0, with numero holding its own section number. A key line gets secao set to the number of the section it sits in. That works only while every key follows some section line. A key above the first section line would also get secao 0, which is exactly the marker for a section line, so that key probably gets read back as a section. Making secao signed or starting numbering at 1 would only move the clash. Instead I mark the kind of entry with a plain bool, ehSecao, and let numero mean the section number for both kinds. Sections count 1, 2, and so on, and keys above any section get numero 0.

Every place that builds or reads Entrada and tests secao still needs a look, probably in the parser, the lookups and the writer. A test should load a file with keys before the first section line, plus two sections that share a key name. It should check that the leading keys stay keys under numero 0, that each shared key resolves only within its own section, and that the file order survives a save.